The command-line tool needs a part-load command and a batch command, which it does not have today. The report command should also get its selection through the same path the rest of the program uses. Units and language given on the command line should still override those in the file.

The commands header currently declares SelectFromFile next to a forward declaration of TSettings, so plot and report can share one helper. That helper reads a selection file into TSettings, runs TImpellerSearch, applies the marks and builds the curve selection. Report now gets its selection from a TSelectionSession instead, which opens the selection file, or loads settings and searches. After that it applies --units and --lang on top. That leaves plot as the helper's only user. I will make it a local function in plot's anonymous namespace and delete both the declaration and the TSettings forward declaration. I should still check that nothing else in the header needs TSettings. Report reads the settings through session.Options() and includes TSettings.h itself.

I also declare RunPartLoad and RunBatch alongside the other runners. Their implementations, the command dispatch and the option lists still need to exist elsewhere. Tests should pin down three things. Report with --selection and --units uses the given unit system, and that unit system's language unless --lang is given. Plot still reads selection files. The two new commands are reachable by name.